The topper answer sheets reading list shows what look like real people's names with their exam ranks and years, for example an AIR 1 2023 entry under a personal name. We should not ship identifiable candidates' names in sample content. Replace them with clearly invented placeholder names while keeping every entry's rank, year, order and count unchanged. Where a rank and year match an entry in the topper notes, use the same placeholder there so the two lists stay consistent.

Today topperAnswerSheets() builds its list from a fixed array of titles such as "Aditya Srivastava AIR 1 2023" through "Rahul Srivastava AIR 10 2022". There are five 2023 entries and ten 2022 entries, ordered newest year first and best rank first within a year, and each title doubles as the entry's code. The only problem is the names. The structure is fine, so I will change only the name part of each string and leave the "AIR n year" suffix and the order as they are.

I will use "Sample Candidate" followed by a letter. The topper notes probably already use this scheme, so any entry whose rank and year match a topper note should take that note's letter. That is why AIR 1 2022 becomes H while the 2023 entries start at I. The remaining letters continue in order so no two sheets share a name. I will extend the comment to say the names are invented and match the topper notes where rank and year agree, so the letters don't look arbitrary. I still need to check the topper notes list to confirm H is the right match and that no other rank/year pair overlaps.

The code is also used as a document identity. Anything keyed on the old names has to move with them: the reading-list test that taps row 14 and expects the AIR 10 2022 code, and the large fixture "answer-sheet-aditya-srivastava-2023-complete-scan.pdf" used by the download, catalogue and performance tests. That fixture becomes "answer-sheet-sample-candidate-i-2023-complete-scan.pdf", and the file generated or served under that name also needs renaming. The tests should pin down that the list still has 15 rows and that the last row's code is "Sample Candidate V AIR 10 2022".